When a one-plane palette picture is resampled, the pixels it does not cover are written as 0, so a copied index 0 has to be rewritten to some entry of entry 0's colour. Today, if the picture already uses every entry its depth indexes (four colours in two bits, sixteen in four), the copied 0 falls back to the nearest other entry, so a white or black area comes out in a different colour. Unused entries below the highest used index are never considered either. A copied 0 should keep exactly entry 0's colour unless all 256 entries are in use, and the output's depth, including samples per pixel, should say how many entries it can index.

Today the rule for a copied palette index 0 has three steps. It looks for another entry with exactly entry 0's colour. Failing that, it appends an entry just past the highest index the picture uses, but only if the picture's depth has room for it; a two-colour picture is given room for a third. Failing that, it takes the nearest entry within the depth. The room comes from palette_room, which takes the depth from pixel_depth and the highest index used. It never looks at which indices below the highest are actually free, and the fallback to the nearest entry is reachable for any depth that is full. The test table encodes this. "nearest within four bits" expects a picture using all sixteen entries to write index 9, a grey of 30 standing in for a grey of 20, and "two colours" expects a 2-bit output.

The cause is that the depth is treated as fixed. The resampled picture probably stores one byte a pixel whatever its depth, so nothing stops a new entry past the depth except the recorded bits per sample. I want a stricter order. First, another entry that already has the colour. Next, any entry the picture does not use, anywhere among those its depth indexes. Next, a new entry just past those entries, with the output's depth grown so it can index it: 1, 2 or 3 bits become 4, and deeper pictures become 8. Only a picture that uses all 256 entries, none of them of that colour, falls back to the nearest entry, searched over the whole table. The other file's palette_room, unused_entry and take_entry carry this, driven by a record of which indices are used.

I prefer this to simply widening the old room rule. A chosen unused entry keeps the depth unchanged whenever it can, and growing the depth is cheap and honest, where a wrong colour is not. A picture stored as several one-bit planes has its depth spread over samples_per_pixel. The output should come out as one sample of 4 or 8 bits, so the tests must check samples_per_pixel on both the output and the untouched source. take_pixels elsewhere now copies samples_per_pixel along with the bits, so a reprojected image reports its new depth. The georef test gains a row for four one-bit planes using all sixteen entries, which expects white at 16 and 8 bits.

In the test table, each case gains samples and want_samples. The single "used" count becomes a list of the indices the pixels hold, so that gaps can be expressed. A small helper, first(n), builds 0 .. n-1 for the common case, and index_at cycles through the list.

Cases the table should pin down: an unused entry past the used ones, in 8 and in 4 bits. An unused entry below the highest used, with pixels 0, 40 and 255 at 8 bits, which should write 1. A gap between used entries at 2 bits, which should write 2. All four used at 2 bits, which should write 4 and grow to 4 bits. All sixteen used at 4 bits, which should write 16 and grow to 8 bits, with the grey-20 entry past them left alone. Three one-bit planes using eight entries, which should write 8 at 4 bits and one sample. A 2-bit picture using index 4 beyond its depth, which should write 5 at 4 bits.

The two-colour cases now expect index 2 at 4 bits rather than 2 bits. The full-palette case still expects the nearest, entry 90. Grey levels still write 1. A picture with its own transparent index still writes 0. The existing checks stay: the source's tables and bits are unchanged, and every other output entry matches the source.